Two benchmark programs each carry their own private copy of the same helpers: a do-nothing statistics view that just records the rows, the builder for the library, playlist and combined track sets, and the "floor" pass that reads every logical string once. The copies have already drifted apart. One reads under the metadata cache lock and tolerates a missing location or info, while the other does neither. So the two benchmarks measure slightly different things under the same names. I want one shared definition that both benchmarks use, so their baselines stay comparable and a fix lands in one place.

Right now this benchmark defines its own null_view, which stores each summary passed to insert_pool_row into rows and ignores clear_rows and progress_step. It also defines a track_sets struct and a build_sets that builds the library and playlist sets, concatenates them into combined and calls remove_duplicate_tracks. Its floor_pass walks each handle's path text, meta names and values, and info names and values, summing strlen into a volatile g_sink. That version takes no metadata_cache_lock. It dereferences location() without a null check, and it only checks the return of cached_info, not whether info came back null. The sibling benchmark's copy does all three, and its refresh also repeats the combining loop by hand.

I'll move these helpers into a shared header under a bench namespace and pull them into this file with using-declarations. That way every existing call site here keeps its spelling and nothing else in the file has to move. The other option is to leave the copies and patch this one to match, but that only delays the next drift. The sibling also needs the combine step on its own, in the middle of its refresh, so the shared code should expose that step separately from build_sets.

The shared floor_pass should be the careful one: locked, with both null checks. As a result this benchmark's floor will now include taking the lock, so its figure may shift slightly. That is intended, because the two baselines should measure the same work. I need to check whether <cstring> is still needed here once floor_pass leaves; logical_references may or may not use it. The shared g_sink must stay volatile and stay written, or the compiler can drop the pass. After the move, both benchmarks should build and report consistent floor and set counts on the same synthetic library.